Three tests in the exiftool copy-on-disk suite each open with the same two statements: they write a JPEG named "photo.jpg" into the disk's backing folder and then take its path through the mounted side. Several helper programs also each carry their own private copy of the routine that prints a "key=value" report line. These copies add noise and can drift apart. Each should live in one place, and the tests should read as what they check, while behaving exactly as they do now.

In this test file, new_version_is_on_the_disk_before_the_photo_is_o…, disk_whose_link_answers_read_only_is_written and datewell_killed_before_it_set_the_date each build an unanswering_disk and skip when why_not() is non-empty. Each then verifies test_files::write_jpeg(disk.backing_path("photo.jpg")) and takes disk.mounted_path("photo.jpg") as the photo. The setup is identical every time. I'll move it into a small function in the anonymous namespace next to new_tags. The function takes the disk by const reference and returns the mounted path, or an empty QString when the JPEG couldn't be written. Each test then does QVERIFY(!photo.isEmpty()).

I considered having the function call QVERIFY itself. That doesn't work: QVERIFY returns from the enclosing function, so inside a helper it would only return from the helper, and the test would carry on. Returning an empty path and verifying at the call site keeps the failure in the test. An empty string is a safe sentinel because mounted_path for a real name shouldn't be empty. One small loss is that a failure now reports a non-empty check instead of write_jpeg. The name stays "photo.jpg", so datewell_killed_before_it_set_the_date still computes `kept` from the same photo path. The skip on why_not() still comes before any file is written.

Elsewhere, the two helper programs (helper_full_disk_write and helper_write_and_report) each define a local say() that prints key=value and turns newlines into blanks. That belongs beside key_values() in support/key_value_lines, as print_key_value. It needs <cstdio> there, and the helpers can drop their own <cstdio> includes. The output format must stay byte-for-byte the same, because the tests parse it with key_values(). No new test is needed. The existing tests should pass unchanged, and the helpers' reports should still parse.